The object type descriptors (obj-dblk, obj-dbfld, obj-dbidx, obj-db, obj-fblk, obj-nblk, and the ones in the other type tables) are plain const objects. Each one holds its own full copy of a hooks table, even though nearly every type has no hooks. Types that do have hooks copy a separate table by value. I want every descriptor to be a true compile-time constant that needs no startup code and copies no other global. Types without hooks must keep their generic behaviour. Types with hooks must keep exactly the hooks they have now.

Right now QxTypeDef has a QxHooks member stored by value. The descriptors in this file fill it with an empty brace initializer, because none of the database or disk-usage types has hooks of its own. obj-env and obj-faxreq fill it with copies of qx_hooks_env and qx_hooks_faxreq. The descriptors are declared const, not constexpr. The copies made from the named hooks tables are probably dynamically initialized. If a hooks table is defined in a different translation unit from the descriptor that copies it, the copy can run before the table is set up. Every descriptor also carries a whole hooks struct, which is almost always empty.

The fix I want is to have QxTypeDef hold a const QxHooks* that may be null, where null means "generic behaviour throughout". The address of an object with static storage is a constant expression, so &qx_hooks_env and &qx_hooks_faxreq can appear in a constexpr descriptor no matter where those tables are initialized. Every descriptor can then be constexpr, including the six in this file. Their only changes are const becoming constexpr and {} becoming nullptr; name, aliases, size and fields stay as they are. The other option the code suggests is to keep the by-value member and make each hooks table constexpr. That still duplicates the struct in every descriptor, and it depends on every hook function pointer being usable in a constant expression. The pointer avoids both costs.

The risk is that a reader dereferences a null hooks pointer. To cover that, I'm adding a single inline constexpr empty QxHooks and a helper that returns either *def->hooks or that empty table. Callers can then keep treating hooks as always present, with every entry null for types that have none. The helper takes a QxTypeDef pointer and does not check it for null. Callers still pass a valid descriptor, as they must today.

Other code also has to change. Every place that currently reads def->hooks.something needs to go through the helper or test the pointer first, and I still have to search the project for those uses. Every descriptor in every type table needs nullptr or an address in the hooks slot. The user, phone-book, fax and connection tables need the same edit as this file. The registry qx_objs only stores pointers to descriptors, so it should need no change beyond still compiling against the constexpr objects.

Tests should pin down a few things. Each descriptor should be usable in a constant expression; a static_assert on, for example, qx_objdef_db.hooks == nullptr and its size matching kDbLayout.size would catch a slip back to runtime initialization. The helper should return a table with all entries null for a hookless type such as obj-nblk. For obj-env and obj-faxreq, the helper should return the very object qx_hooks_env or qx_hooks_faxreq, so an address comparison is the right check. Existing behaviour tests for those two types should pass unchanged.